Several GUI test fixtures for the side and top views each repeat the same suite-level setup. That setup makes a temporary directory, generates a survey project into it and keeps the .rhd path in static members. Some fixtures also save, overwrite and restore the global palette settings by hand. This duplication should be folded into shared test scaffolding so each fixture only declares what it actually tests.

Today SideViewCtrlTest derives from testing::Test. Its SetUpTestSuite creates a CTempDir and calls CreateGeneratedProject to fill s_rhdPath. TearDownTestSuite resets the directory. The static members are defined out of line below the class. DataSideViewTest, DataTopViewTest and ProfileDataSideViewTest carry the same block word for word. The data-view fixtures also swap g_cfg.m_curColors, and some of them m_bPaletteWrap and m_bUseMouseWheel, in SetUp and TearDown. I want one base fixture, GeneratedSurveyTest, that owns the generated project and exposes s_rhdPath. I also want an RAII member, CIndexPalette, for the palette state, so restoring it can't be forgotten. Inheritance suits the suite setup because gtest looks up SetUpTestSuite statically on the fixture class. A member object gives the palette per-test scope.

In this file, SideViewCtrlTest switches its base and keeps its own SetUp and Open. It drops the static members and their definitions, and it includes GeneratedSurveyTest.h in place of ProjectFixture.h. It never touched the palette, so it needs no CIndexPalette. One thing to check: since every derived fixture is a separate suite, the base's suite setup still runs once per fixture. The existing tests should keep passing unchanged, since they still open the same s_rhdPath.